Several entries in the case table of the SplitScript test for statement terminators run well past the project's line length, because each one keeps its name, script and expected statements on a single line. That makes them hard to read and review, and the formatter or line-length check probably flags them. Reflow those long entries so they fit the limit, leaving every case's name, input and expected output exactly as it is.

The table in the EndsStatementsAtLineEndingSemicolonsAndSlashLines test holds one brace-enclosed case per entry: a name, the script and the expected Statements. Four of the nine fit on one line. A few do not: "slash line", "semicolon inside a quoted text stays", "semicolon in a comment is not an end" and "comment-only pieces dropped". "semicolon at line end" already puts its expected statements on a second line, but its name and script still sit together on a line that is too long. This is only layout. The test's behaviour is fine and the splitter it exercises is not involved.

For each overlong entry I put the name, the script and the expected braces on three lines, aligned under the opening brace. That is the shape a formatter usually produces for a braced initializer that overflows. Shorter entries such as "CR LF line ends", "block comment across lines" and "semicolon before more text is not an end" stay on one line, so I don't churn them. I could rename cases or split a script literal into adjacent strings, but that would risk changing what the test checks, so I keep every string byte-for-byte the same, including the escaped newlines. No other code has to change. The check is simply that the test still builds and every case passes exactly as before.